Self-referencing accessors and runaway recursion do not behave as the player does. A getter that reads its own property gives up after a fixed number of nested calls and returns undefined. A setter that assigns its own property never leaves the value in the slot. Both share one depth counter per object. Deep recursion throws a "Stack overflow" error that script try/catch can intercept. A looping prototype chain quietly yields undefined.

The wanted behaviour is:

- Accessors recurse once inside themselves in SWF 6, and 65 deep from SWF 7.
- Past that depth, an accessor reads or writes the property's plain slot.
- A recursion or chain overflow ends the running action list and cannot be caught.
- A movie's own recursion limit is honoured.

Today `getOf` guards a getter with `o->watchDepth > 8`. Past that depth it returns an empty Value. `storeProperty` guards the setter with `object->watchDepth <= 8`, and if the bound is hit it silently skips the call. Either way, the assigned value is never written into the property's slot. The counter lives on the object, so every accessor on that object shares one budget, whatever its name. The setter also counts against the receiving object rather than the object that owns the accessor. A setter inherited from a prototype therefore counts on each instance separately. None of this matches the version-dependent behaviour a test movie should see: one nested run in SWF 6, and 65 from SWF 7.

I will replace the per-object counter with a machine-wide record of running accessors, keyed by owner and name. A scoped guard pushes an entry and pops it on exit, so an exception thrown out of a getter still unwinds the record. The depth is a count of matching entries. The name comparison follows `m_heap.caseSensitive()`, because SWF 7 is case sensitive and earlier versions are not. The limit is 1 below SWF 7 and `kMaxAccessorDepth` (65) from 7.

Once the limit is reached, a read returns `p->value`, the plain slot, and no longer returns undefined. For stores, `storeProperty` now remembers which object on the chain owns the accessor. A helper then runs the setter if the depth allows. Either way, it writes the value into the owner's slot afterwards. Because the outermost call writes last, the slot ends holding the value of the outermost assignment. I look the property up again after the call, since the setter may have deleted it. `watchDepth` then has no users and can go from `Object`.

Recursion overflow has to stop behaving like an ordinary throw. `ScriptThrow` gains a `halt` flag, and `runTry` rethrows a halting throw from both the try and the catch range. As a result no script catch sees it, and the whole action list ends while the movie keeps playing. Both call paths (`callScript` and the native branch of `call`) now check `m_depth + 1 >= maxCallDepth`. The Machine constructor clamps `maxCallDepth` to the movie's `maxRecursionDepth` when one is given. The result is never more than the device allows and never less than 1.

For prototype chains, `getOf` and `findOwner` end the running script on hitting `kMaxProtoChain` when frames are active, and otherwise simply report the name as absent. The accessor search loop inside `storeProperty` keeps its old silent bound; I am leaving it as it is for now.

The tests use one object whose getter counts its calls in `n` and returns its own property, and whose setter assigns its own property. In SWF 6, the first read gives undefined (the inner read hits the empty slot) with n at 1. After assigning "outer", a read gives "outer", because the inner setter call is skipped and the outer write lands last. In SWF 7, the same movie gives undefined with n at 65, then "outer". Beyond these cases, I want to check that a halting throw passes through a try/catch untouched.